Window scroll bars are currently drawn inside the client area. Each control that carries them has to cut the bar strips out of its own GetClientRect, paint the bars after its own content, and forward its mouse messages. A window that does none of this gets bars painted over its content, or no bars at all, and its WM_SIZE reports a client size that still includes the strips. The bars should live in the non-client area, as they do on the original platform. The client rectangle should then exclude them, DefWindowProc should paint them and handle their input, and showing or hiding a bar should resize the client area.

Right now this file treats the bars as part of the client area. ScrollBarClientRect takes GetClientRect and trims BarSize() off the right edge when SB_VERT is shown and off the bottom when SB_HORZ is shown. ScrollBarRect places each bar inside the real client rectangle, in the strip that trimming frees up. PaintScrollBars fills the size box at the corner of that strip. SetScrollInfo repaints only the bar's own rectangle with InvalidateRect. ShowScrollBar flips WS_HSCROLL / WS_VSCROLL and invalidates the window, and it relies on the control to re-run its layout on the next GetClientRect. Because of this, every control has to cooperate, and the client size in WM_SIZE is wrong whenever a bar is shown.

The window manager is gaining WM_NCCALCSIZE and a default DefNcCalcSize, and it already has a non-client paint path through PaintBorder on WM_NCPAINT. With those in place, the bar strips can become part of the frame: the default calculation leaves them out of the client rectangle, just inside the border. One alternative would be to keep the in-client trick and only fix WM_SIZE, but that still leaves every control doing the painting and hit testing itself. Moving the bars into the frame gives the behaviour of the original platform and takes work away from the controls.

After that, ScrollBarClientRect becomes plain GetClientRect. I keep the function only for the callers that still use it. ScrollBarRect keeps client coordinates, but the bars now sit just outside the client area, from C.Right to C.Right + BarSize() or from C.Bottom to C.Bottom + BarSize(). The size box becomes Bounds(C.Right, C.Bottom, BarSize(), BarSize()). Keeping client coordinates means PaintBar, BarAt and Press stay unchanged. PaintBorder only has to move the window DC's origin to the client origin before it calls PaintScrollBars. Since the bars are now in the frame, SetScrollInfo's redraw must invalidate the frame with RedrawWindow and RDW_FRAME | RDW_INVALIDATE. A client InvalidateRect would not reach the bars any more. ShowScrollBar needs SetWindowPos with SWP_FRAMECHANGED so that WM_NCCALCSIZE runs again and the window gets WM_SIZE with its new client size.

For input, I add ScrollBarHitTest, which turns a screen point into HTVSCROLL, HTHSCROLL or HTNOWHERE through BarAt. The default hit test uses it after the client check fails and before it falls back to HTBORDER. ScrollBarMouse then has to accept non-client messages. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK with a scroll hit code convert the screen point in lParam to client coordinates and call Press for the matching bar. Every other WM_NC* mouse message over a bar is consumed, and the rest pass through. The client-message path stays for drags that hold capture, because a captured thumb drag keeps arriving as client messages. DefWindowProc gets all of these messages first, so windows that never forward them still get working bars.

A few edge cases need care. A window that has both WS_BORDER and a bar must place the bar inside the border, which depends on DefNcCalcSize taking both away in the right order. This probably needs a look in the window manager. Controls that used to subtract the strips themselves now get the full client rectangle. They must not subtract again, so every caller of ScrollBarClientRect needs to be checked. A WM_NCLBUTTONDOWN with a hit code other than a bar must fall through to the normal handling.

Tests should check that showing a vertical bar shrinks the client width by BarSize() and sends WM_SIZE. They should check that WM_NCHITTEST over the strip returns HTVSCROLL, and over the corner box returns neither bar code. A non-client press on an arrow should send SB_LINEDOWN, and a thumb drag should send SB_THUMBTRACK and then SB_THUMBPOSITION and SB_ENDSCROLL. Finally, SetScrollInfo with Redraw should repaint the frame.